The benchmark program reaches directly into the view's public members, `m_list` and `m_state`. The view is being tidied so that its list control and state become private, and the record-file handling is moving out of it. Once those members go private, the benchmark no longer builds. It needs to keep measuring the same things: open, add, query and delete timings, row counts, and selection setup. It should do this without depending on the view's internals being public. The benchmark must keep compiling and behave exactly as before, so its timings stay comparable across runs.

Today the benchmark's main takes the view from the frame's active view and reads `view.m_list` in several places. It gets the list's widget for repainting, reads `GetItemCount` after the open and after the query, clears selection with `SetItemState(-1, 0, LVIS_SELECTED)` before the adds, and selects the first 100 rows before the delete. All of this relies on `m_list` being a public member of `CQuorvantelView`. In the header change, `m_list` and `m_state` move under `private`. A small `ViewTestAccess` class is declared as a friend, meant for tests and the benchmark to reach the state and the list. The system-test base already switches its `List()` and `State()` helpers to go through it.

I could make the benchmark a friend of the view, or give the view a public getter. Neither fits. A getter would expose the list to all production code again, which undoes the point of the privatisation. A separate friend would add a second backdoor next to the one the tests already use. Going through `ViewTestAccess(view).List()` keeps one named way in. I take the reference once, right after finding the view, as `viewList`, and use it everywhere `view.m_list` appeared. The widget for repaints comes from `viewList.GetSafeHwnd()`. The list lives inside the view, so the reference stays valid for the whole run.

Nothing in the measurement logic should change. Timers, the reference SQLite timings and the delete selection of rows 0 to 99 all stay as they are. What matters is that the benchmark builds against the new header and reports the same row counts as before. I should also check whether any other tool still touches `m_state` directly.